File dialogs are opened in several places: preset load and save, velocity curve load and save, and firmware file choice. Each place builds its own file chooser with its own mode flags, so the dialogs can drift apart in behaviour. A failed save also shows only a bare error text, without saying which file it was. The dialogs should behave alike everywhere. A failed save should name the file and show a warning.

Today Presets::launchFileChooser makes a juce::FileChooser from the request's title, initial file and presetFilePattern. It picks saveMode with warnAboutOverwriting, or openMode, from request.saving, and passes getURLResult to the callback. When chooseFileAndSave hits an error from savePresetFile, it calls showErrorBox with only the error text. The velocity curve editor and the upgrader repeat the same chooser setup with their own flag sets. The upgrader also reads getURLResults().getFirst(). So flags, result handling and failure messages are copied across three places.

I'll have all three build a plain FileDialog::Request (title, initialFile, pattern, saving, nameReadOnly) and hand it to a FileDialog object, which owns the chooser and calls back with the chosen URL. An empty URL still means the user cancelled. Save failures go through FileDialog::saveFailureBox(file, error), shown by the owner's BoxPresenter, so the file and the error appear together with a warning icon. Presets gets showSaveFailure, which returns quietly when owner is null. The bar's existing std::function alias called FileDialog clashes with the new class, so I rename it to FileDialogHook. Tests use that hook to replace the bar's dialog. The fileChooser and curveChooser members hold a FileDialog, and a new dialog replaces the old one.

Tests should pin down a few things. Saving still warns before overwriting, loading keeps the name box read-only where it was before, and cancelling still yields an empty URL. A failed preset save should show a box that names the chosen file.